A multi-frame enhanced DICOM write copies the pixel frames into the dataset in most cases. Only a one-image set whose samples need no offset or widening can be read in place. Sets of several images, and signed or 8-bit samples that must become unsigned or 16-bit words, are always copied first. For large volumes that costs a lot of memory and time. These cases should avoid the copy too, with each sample converted as it is read, and the written Pixel Data should stay byte-for-byte the same.

Today, when `savePixelData` reaches image 0, slice 0, it sets `m_framesShared` only under several conditions. `m_imageCopy` must be the set's memory image, the set must hold exactly one image, and there can be no offset, widening or bitplane. `storeSharedFrames` must also accept it. Any other case falls through to the path that copies and converts every frame. I want to share whenever every image of the set is one the datasets already keep alive. So I compare a held list of images, `m_setImages`, element by element with `set.mem(i)`. Where that list gets filled still needs a look. If they match and there is no bitplane, the old no-conversion single-image case keeps using `storeSharedFrames`. Everything else goes to a new `ImagePixel::storeConvertedFrames`, which gets a `Utils::WordConversion` chosen from `offset` and `widen`. Neither flag gives None, widen alone gives WidenUnsigned, both give WidenSignedWithOffset, and offset alone gives SignedWithOffset.

The new method refuses several cases: a missing image or missing data, a sample size that doesn't fit the conversion, non-integer samples, mixed pixel types, zero samples, or a value larger than `maxPixelDataBytes`. A refusal leaves `m_framesShared` false, so the copying path still covers it. Bitplane stays excluded. `detachFromInput` has to recognise the new factory, so it should test for `SampleReader` rather than `SharedSliceFactory`. Tests should write multi-image sets, plus signed 8-bit, unsigned 8-bit and signed 16-bit sets, and compare the bytes against the copying path. They should also confirm that mixed pixel types and bitplane fall back to copying.